The "Opsi 1" ribbon button in the main window does nothing when clicked. It should open the price-label printing screen as a child window, the same way the master-data buttons open their forms, so users can reach that screen from the ribbon.

Right now ribbonWiring() builds a static map from ribbon button object names to WiredButton entries. The data screens (btnDataSupplier, BtnDataPegawai, BtnOngkir) use window(OpenWay::Child, factory), and BtnPembelian uses OpenWay::Entry. BtnOpsi1 has no entry in the map, so clicking it probably does nothing. The price-printing form TFCetakHarga exists, but nothing opens it from the ribbon.

The fix is a new map entry for u"BtnOpsi1"_qs using the Child open mode with a lambda that creates a TFCetakHarga. It also needs an include of ucetakharga.h. I pick Child over Entry because this is a utility screen like the data forms, not a transaction entry like purchasing. The key has to match the button's object name exactly, including case, since the map lookup is by string. It is worth checking that the UI file really names the button BtnOpsi1, and that TFCetakHarga can be built with no arguments. A test should confirm that the map holds BtnOpsi1 with the Child open mode, and that the factory returns a TFCetakHarga.